Recording datagrams costs a system call per datagram today: each one is written and flushed through stdio on the receiving thread, so that a killed program loses at most the datagram being written. That per-datagram cost competes with the receiver, whose latency we measure. I want recording to stop costing a call per datagram while keeping the same promise about a kill. A file left behind by a killed recorder must still read cleanly up to the last datagram that was recorded. Real damage must still be reported as damage, and version 1 files must keep reading as before.

Right now `TuioRecording::create` opens the path with `fopen`, using "wbx" when overwriting is refused and "wb" otherwise. It writes the header and flushes it. `append` then does an `fwrite` of the head, an `fwrite` of the body when the datagram has one, and an `fflush` for every datagram. The flush is what keeps the promise that a kill loses at most one datagram, but every flush is a `write` on the receiving thread. A plain `write` per datagram without stdio would still be one call each, so it would not help. What helps is writing into a shared mapping of the file. The pages belong to the kernel, so once a store lands the data survives the process dying, and no call is made per datagram. I am putting that in a separate `FileAppender`. `TuioRecording` hands it the fd, the header size as the starting offset, and the size limit through `setSizeLimit`.

Opening changes with it. A mapping needs read and write access, so I use `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. I add `O_EXCL` when overwriting is refused, which keeps the check and the creation as one step, and `O_TRUNC` otherwise. The mode is 0666, less the umask. With `--force` the path may be a device that can only be written, such as `/dev/full`, so on `EACCES` I retry with `O_WRONLY`. The header is still written with one `write`. A short write sets no errno, so for a non-negative short count I set `ENOSPC` before building the message. The rule about removing the file stays: only a regular file is removed, checked with `fstat` on the fd, never a device.

The mapping grows in chunks, so a killed writer leaves zero-filled room past its last record. The record it was in the middle of can also be partly there. The order I want is body and tail of the head first, and the start of the head last, so a record only counts once its leading `committedHeadBytes` are nonzero. `stop()` now closes the appender at once, so a stopped recording ends after its last whole record right away rather than only at exit. The destructor becomes the default and leaves the closing to the appender.

On the reader side, `next` checks version 2 files: if the first `committedHeadBytes` of a head are all zero, it goes to a new `blankFromHere`. That function reads the remainder in 4 KiB blocks. It allows nonzero bytes only within one longest record, `recordHeaderBytes + largestDatagramBytes`, counted from where the blank record begins. Anything nonzero beyond that is "is blank, and more follows", reported as Damaged. If everything after that is zero, it is a Cut: "datagram N was never written (its recorder was stopped)". A read error is Damaged.

The edge case I must check is that no real record can begin with `committedHeadBytes` of zeros. An arrival time of 0 is legitimate, so the committed span has to reach into a field that is never zero. Version 1 files have no reserved room and skip the check entirely.

Tests should pin the three reader cases. First, clean blank room after whole records reads as Cut at the next datagram. Second, a record with its leading 16 bytes zeroed followed by room also reads as Cut. Third, a full longest-record of zeros followed by a real record reads as Damaged. I also want a test that forks a writer, kills it partway through across several growth chunks, and checks that every recorded datagram reads back. The existing tests for a failed write and for the size limit must still pass through the new path.